Nothing gives the length of the document's longest line cheaply. Whoever needs it, such as a view sizing its horizontal extent, has to scan the text or ask for each line's length. The length should come from the line table's record of line starts, without reading the text, and stay right through edits.

LineTable keeps line starts in chunks. Each chunk has an absolute `start` and `starts` offsets relative to it. `lineLength` already gives a line's length without its line break, taken as the next start minus one, or `textSize_` for the last line. I want the maximum of that over all lines. Calling `lineLength` for every line would work, but each call goes through `lineStart`. Walking each chunk's `starts` directly is cheaper. Within a chunk, each line's length is the next offset minus the current one, minus one. The chunk's last line ends one before the next chunk's `start`, or at `textSize_` for the final chunk. An empty text should give 0, so I start from 0.

This probably assumes every line break counts as one position, as `lineLength` does. That holds if `\r\n` is stored normalized, which still needs a look. The header needs a declaration. The randomized store test should compare the result against the maximum of `lineLength` over all lines after every edit. Adding an entry-head piece with a newline widens the edits it makes.